This file has its own UTF-8 appender with the same name as the project-wide qk::appendUtf8, but the two behave differently. Ours writes a surrogate as a character reference so page bytes survive, while qk's writes U+FFFD. With one name for both, a reader or a later edit can easily reach for the wrong one and quietly corrupt pages. The local helper's name and comment should make clear what it is for and how it differs.

Today the file-local appendUtf8 appends text as UTF-8 to a string. When a character cannot be held in UTF-8 it writes a reference "&#N;", which the comment sizes at eight bytes because every surrogate has five digits. It returns false, leaving the output undefined, when a character lies beyond U+10FFFF. Two places here call it: encodeUtf8, and encodeText, which falls back to a full encodeText when it fails. The behaviour is deliberate, because page output has to reproduce the escaped bytes of decoding as they came. Merging it into qk::appendUtf8 would therefore be wrong, since that one writes U+FFFD for a surrogate.

The fix is a rename to appendPageUtf8, with a comment that states the contrast with qk::appendUtf8 outright, and both call sites updated to the new name. Nothing else about the logic changes. I still need to search the file for any other unqualified appendUtf8 call that might now bind differently. The existing tests should pin the behaviour the rename keeps: a lone surrogate comes out as a character reference, not U+FFFD, and a character past U+10FFFF makes encodeUtf8 return nullopt.